When I export the winners list from the advanced settings window and pick "CSV 文件 (*.csv)" in the save dialog, then type a name without an extension, the file is saved as .xlsx anyway. A name that contains a dot, such as "名单.v2", gets no extension at all. The saved file should take the extension of the file type I chose, unless I already typed .xlsx or .csv myself.

Today Command5_Click asks chooseExportFile for a path and appends ".xlsx" only when QFileInfo reports an empty suffix. That goes wrong in two ways. The filter the user picked in the dialog is never seen, so choosing CSV and typing "results" still yields "results.xlsx". Any dot in the name also counts as a suffix, so "名单.v2" is passed through with no usable extension, and ResultExport::exportEvent then gets a file it probably can't place as either type. QFileDialog::getSaveFileName can report the chosen filter through its selectedFilter out-parameter, so I'll thread a QString* through the chooseExportFile hook and pass it on in the default lambda. Tests that replace this hook with their own lambda need the new three-argument form, and they should set the filter themselves.

I'll treat a suffix as valid only if it is "xlsx" or "csv", compared case-insensitively. Anything else gets an extension added rather than replaced, so "名单.v2" becomes "名单.v2.csv" and the user's text is kept. I pick the extension by checking whether the filter contains "*.csv" and fall back to .xlsx otherwise. That covers an empty filter, which a native dialog or a test stub may leave. Tests should check three cases: CSV filter with a bare name gives .csv, a dotted name gets the extension appended, and an explicit ".CSV" is left alone.